The mini calendar window still finds its controls by name string at run time, through ctl lookups wrapped in accessors like picMonth() and lblMonth(). A misspelled or renamed control only fails when the window runs. Its controls should be typed members checked at compile time, as in the other windows.

Today FenMiniCalend derives from forms::Form. Its constructor passes the form name and a ":/layouts/FenMiniCalend.layout" resource. Every control is reached through a ctl<T> name lookup: the picMonth/lblMonth accessors, the label loop over const char* names, the FondMiniCalend host, and lblPrev/lblNext. A typo or a type mismatch there compiles cleanly and shows up only as a bad lookup when the window runs. FenCalendrier, Apropos, FenPrin and Conseils are moving to forms::FormWith<ui::…> with generated ui_*.h headers, so I am doing the same here for consistency. A thin accessor layer over the string lookups would keep the same run-time risk, so I am not taking that route.

The header includes ui_FenMiniCalend.h, the base becomes FormWith<ui::FenMiniCalend>, the accessors go, and the constructor becomes default. I still need to check how FormWith builds the form and where it now gets the layout and name. In the source, uses become ui.picMonth and similar. The shared helpers couleursCadre and brancherCalendrier now take a cadre(ui) argument, so both calendars must be updated together. A test should load the mini calendar and confirm the month caption, the colours, and the prev/next paging.